When a copy is killed part-way through, for example by a signal, a crash or a power-off, it can leave half-written files in the destination under its temporary names. The next copy into the same place should bring the destination back to exactly the source, with no such debris. It must not touch what it cannot be sure is debris: files of a copy that is still running, folders, other users' files, or names that only look similar. If the copy was replacing older files, those older versions should survive the kill untouched.

The copy engine probably writes each file under a temporary name in its destination folder and renames it into place once whole, so that an interrupted copy never leaves a torn file under the real name. That protects the real names, but a process that dies between creating the temporary and renaming it leaves the temporary behind. Nothing clears it later. The destination then holds an extra hidden file that the source does not have, and for a large file that can be a lot of wasted space on a stick.

The fix I want is that a copy, as it walks the destination, removes leftovers of earlier copies that can no longer finish. The temporary names appear to carry the writer's process id, in the form `.trivalon-<pid>-<n>.tmp`. A leftover is therefore an entry whose name parses exactly to that form, whose process no longer exists, which is a regular file or a symlink (checked without following it), and which is owned by the effective user. A folder with such a name is kept, because the engine never makes one, so it belongs to someone. Another user's file is kept too. A name with letters in the pid, a trailing "~", no leading dot or no number after the pid does not match and stays. A running process's file must also stay, since two copies may target the same tree. I prefer a strict parse over a loose prefix match, because anything else risks deleting a user's own file.

Some edge cases matter. A symlink named like a temporary must be removed as a link with unlinkat and never followed, so its target outside the copy is untouched. Checking whether the process is alive has to count "exists but not ours" as alive. Pid reuse can make a dead copy look alive; that only keeps a leftover for longer, which errs in the harmless direction. The sweep also has to reach subfolders, not only the top.

For the kill, the first test forks a child that copies two 3 MiB files under a 1 MiB RLIMIT_FSIZE. SIGXFSZ is restored to its default and core dumps are switched off, so the child dies abruptly, as a kill would. The test checks that the child really died by SIGXFSZ. When the destination already held older files, it checks that the top-level older file still reads "the earlier copy". Then a second copy with two threads must leave exactly `big.dat` and `sub/big.dat`, byte for byte equal to the source. Nothing hidden may remain. This runs for both a fresh destination and an overwrite.

The second test is table-driven over name, process state and kind. For a dead pid it forks a child that exits at once and reaps it. For a live one it uses pid 1, which runs for the whole test. It plants the entry in a destination made by a first copy, copies again, and checks with lstat whether the entry is gone as the row expects. It also checks that the link target outside still reads the same and that the real files are intact. The row for another user's file needs root for chown to 65534, so it is skipped otherwise.

The test file needs csignal, sys/resource.h and sys/wait.h for the signal, the limits and waitpid. The engine side, which does the sweep itself, is the part that still needs to be written and checked against these rows.